The property panel keeps picture-choosing state in loose process-wide globals: the library picture last chosen, the library window's chosen file, and the raw start-option string. Other code also writes the chosen picture; the signature tool, for one, sets it to its sample. No single owner holds it. This makes the state hard to reason about and hard to reset between designs. The chosen library picture should belong to the main window. How a design was started should be read through one query, not a shared string. What users see when they browse, cancel, pick from the library or crop should not change.

Today this file defines lib_window_sel_file at the top and reads and writes a global Library_Selected_Image throughout. Browse_User_Image_Manually clears the global when the file dialog is cancelled and sets it to the chosen path otherwise. Manual_Image_Browse_Btn and Manual_Library_Browse_Btn push it into the selected unlocked LMNImage with setFilePath and Set_text_value. Cropping_Selected_Image_clicked overwrites it with either the first value of a batch series or the cropped file. Start_Option_Hides_Source compares the global Start_Card_Option to "V" and "G".

The trouble is ownership. Library_Selected_Image, Resource_Path, the font and the rest are all being pulled out of the shared services file. Canvas creation reads the chosen picture through Main_App_wnd. The signature tool writes its sample there. The start option is moving behind a function, Design_Start_Option(), so loadItem and Batch_Binding no longer touch the string directly. This file has to follow, or it will reference globals that no longer exist.

I will point every use at Main_App_wnd->Library_Selected_Image. I could keep a local copy in the panel and sync it. But the canvas tool reads the main window's field when it creates a library image, so a second copy would drift. The panel and the canvas must see the same value. For the start option I will call Design_Start_Option() in both comparisons of Start_Option_Hides_Source, matching the shape loadItem already uses. The lib_window_sel_file definition leaves this file. It is the library window's result, so it probably belongs with that window. Manual_Library_Browse_Btn still reads it, so I need to confirm it stays declared and defined elsewhere, or the link fails.

The edge cases are in the null checks and in order. The canvas code guards Main_App_wnd against null, but here I dereference it directly. I am counting on the property panel only existing under a live main window, and that is worth confirming. Cancel in Browse_User_Image_Manually must still clear the stored choice. Otherwise a later library tool placement would reuse a stale picture. In the crop branch with data_source_type 0, the cropped path is stored and also shown in Manual_image_path and set on the image. In the batch branch, the first series value goes to all three places. Locked items and items that are not images must still be left alone. I am not adding or removing any checks there.

A test should pin down several things. A cancelled browse leaves the main window's chosen picture empty. A confirmed browse stores exactly the chosen path and shows it in Manual_image_path. A library pick copies the library window's file into the main window and onto an unlocked selected image, but not onto a locked one. Cropping a manual image stores the cropped path. Batch cropping stores the series' first value. Finally, start options "V" and "G" hide the source and any other option does not.